The main-window test has a local helper that reads a names list's rows as strings. The new tests for the add, delete and edit dialogs need to compare the main list's contents too. That helper should be shared through the common test header so it isn't copied into each test.

Today the main-window test file defines a file-local Names(NamesList*). It walks from row 0 up to count() and collects Text(row) into a QStringList. The test for the entry dialogs needs the same thing, because it checks the main window's list after each dialog closes. Copying the loop there would give two helpers to keep in step. The shared test header already has small inline helpers such as ReadFile in hopolo::test, so that is where it belongs. I'll add an inline ListedNames there that takes a const NamesList*. The header will need ui/names_list.h and QStringList. I'm assuming count() and Text() can be called through a const pointer, and I should check that.

Then I'll delete the local Names helper and switch its two call sites to ListedNames. Those calls still pass the same list, so they should behave the same. The name is new so it doesn't clash with anything. Empty rows have to come back as empty strings, not be skipped, because the existing test with a blank line expects "" at that position.